When a channel is written out as a channel file, every member gets its IP, mask, gateway, targets, MAC, downloaded and MAC-refresh lines. This happens even for values the member's LNS load could not read and nobody has set. Those values go out as meaningless defaults, and a later import treats them as real settings, overwriting what the unit's records hold. An unknown value should produce no line, matching the empty cell in the grid.

Today ChannelFileText loops over the members and, after the "Member:" name line, writes seven value lines unconditionally, each with the member's index appended. A member whose LNS load stopped partway still carries whatever the record held for the values it never reached. The file cannot tell those apart from values that were read or that the user entered. The grid, the details comparison and the grid editors are being taught to treat such values as unknown, so the channel file has to follow or it contradicts them.

I'll ask the member for its KnownValues() once per member. A small lambda will write a line only when the matching MemberValue is known, which keeps each line's text and order as before. The Member name line and the blank separator stay unconditional, so each member's block is still delimited. Writing an empty value such as "MemberIP:,1" instead would be worse: an importer would probably read it as a blank or zero setting rather than as absence. Skipping the line lets the import keep the unit's own values, though that importer behaviour still needs a look. Targets and DownLoaded are gated too, for consistency. A test should strip one value, for example MacRefresh, from LnsValuesRead and check that only that member's "MAC Refresh:" line disappears while the others remain.